The emulated unit now takes time to stop after ABORT ends a scan, but the Python testing binding's set_timing cannot set that stopping time. Its only keywords are load, unload, focus_move, autofocus, other_operation, scan_warm_up and homing. Python tests that exercise stopping a scan, such as an interrupt during warm-up or a slow unit after ABORT, need to control the stop duration. set_timing should take a scan_stop keyword in seconds, and its docstring should say what scan_stop means. Timings left unset keep their current values.

Right now testing_set_timing parses eight slots: the location plus seven named durations. It reads the unit's current emulator::Timing and walks two parallel arrays, the field pointers and the keyword names, with a literal bound of 7. Each argument that is given goes through seconds_arg and overwrites its field. All other fields keep the values they already had. The Timing struct now has a scan_stop member, which the emulator uses after ABORT. The binding is the only thing keeping Python from setting it.

I'll grow the parse buffer to nine and add "scan_stop" to the keyword list passed to parse_args. Then I add &timing.scan_stop and "scan_stop" to the two arrays. The hard-coded 7 is the fragile part, because adding a field without updating it would silently skip the new one. I'll bound the loop by std::size(names) and add a static_assert that fields and names have the same length. The a[9] size and the parse_args list still have to be kept in step by hand. The positional check stays as it is: only the location may be positional.

The method table's signature and docstring for set_timing need scan_stop=None, plus a short note that it is the time after ABORT ends a scan. A Python test should set scan_stop alone and confirm it takes effect. It should also confirm that the other timings are unchanged, and that a bad value for scan_stop is reported under that name through seconds_arg.